Writing a raster header reports success even when its ENVI header cannot be written, for example when a folder or a full device sits where the ".hdr" file should go. The result today reflects only the XML description. The write should fail whenever either file cannot be written, and both should still be attempted. A header that lacks the fields an ENVI header needs should simply get no ".hdr" file, and that should not count as a failure. Writing a text file must also never hang on a FIFO at the path.

Today CSectionDataGroup::write keeps the result of writeXML and calls writeRasterHeaderEnvi without looking at its return value. writeRasterHeaderEnvi returns false in two different cases. One is a header without RasterInfo, a set CellType, NrOfLinesPerImage or NrOfPixelsPerLine, or a BytesOrder field. The other is a file it could not create or write. The caller cannot tell these apart. I want the first case to stay harmless and the second to fail the write. I could change writeRasterHeaderEnvi to return a three-way result, but that changes its contract for every other caller. Instead I move the field check into its own function, hasEnviHeaderFields, and declare it in the header. write then returns the description result AND (the ENVI result OR no fields). It calls writeRasterHeaderEnvi whatever happened to the description. The doc comments should say that writeRasterHeaderEnvi also fails when the close fails, since writeTextFile already checks fclose.

writeTextFile currently opens the path with fdfOpenFileLongPath in "wb" mode, which would block on a FIFO. It should go through fdfOpenOutputStream, which is expected to refuse the FIFO instead. A test should put a directory at folder.hdr and a symlink to /dev/full at full.hdr. For each, writeRasterHeader must return false and the .sml file must still be written. An untyped header must return true, with an .sml file and no .hdr file.